Faint, thin serial numbers in photos often go unread. The flattening each pass applies pales such print into the paper's grain, so no pass finds a number that decodes. Separately, when a run of digits is cut out and read again, the engine sometimes merges or drops digits in a wide crop and would read a narrower copy correctly. The reader should try harder on such photos and give a second opinion on each cut-out run. It should still stop early on an easy photo, and a second-opinion reading should not outrank or outvote the run's normal reading.

Today `PhotoReader` plans at most four passes. It starts with the flattened main picture. It tries the other polarity when the first pass was unsure, an enlarged copy when the median word height is under kSmallText, and the main picture again with psm 6. `Levelled` always builds its picture with `Flatten(g, radius, kGrain)`. For faint, hairline print that background subtraction leaves the strokes barely darker than the grain, so no polarity or enlargement helps. Every queued reread is one `CutOut` of the run, and its reading counts directly as a pass.

I want a fourth kind of picture, `Picture::Local`. It is built by the same `Levelled` path, with `ThresholdLocally(g, radius, kLocalOffset)` in place of flattening, so enlargement, skew search and rotation stay shared. `Levelled` gets a defaulted `local` flag rather than a second function. In `Choose` it sits after Other and before Large, and runs only when nothing in `list_.Ranked()` is full and not a variant. That way a photo that already decodes never pays for it. kMaxPasses rises to five to make room for it. Putting it before Large matters: small faint text should get the thresholded try before the enlargement, since the enlargement doesn't fix paleness.

For rereads, `CutOut` takes a `squeeze` factor that scales the width only, so it can produce a second copy at kSqueeze, 60 % of the width. Each queued run becomes two `Reread` entries. The first carries `more`, so I know another cut-out of the same run follows; the second carries `squeezed`. The readings are collected in `held_` until the last cut-out is read. Both are then added as one pass's reading, so one run still casts one vote and agreeing digits don't count twice. A reading found only in the narrowed copy is marked through `Reading::squeezed` and scores lower. It should also not count toward the early stop in `Enough`, or a confident misread from a squeezed crop could end the plan. That check still needs a look in the ranking code.

Edge cases: a run whose box has zero width or height still yields an empty cut-out for either squeeze. An empty engine result on the narrowed copy must still release `held_`. kMaxRereads counts runs, not cut-outs, so it probably should stay at 3. The header comment needs rewriting to describe the fifth pass and the narrowed reread.

Tests should pin down several things. On a sure photo the serial gets two psm 7 digit passes, and the second's inner width is about 0.6 of the first's. A digit string only the narrowed copy reads appears after the serial as full, while the serial keeps 2 votes and the pass count stays 2. A photo where nothing decodes reaches a pass whose picture is purely black and white.